When I close the COM port from the settings window, the main window's position readout changes its visible text to the "not connected" message. Its accessible name does not change, so a screen reader still announces the last position, or whatever the readout said before. Every other path that writes the readout keeps the spoken "Position: …" name in step with what is displayed. Closing the port should do the same, so assistive technology never reports a stale position.

In the main form, the readout is always written through ShowReadout(*pnlAbsPos, …). This happens in Risi, on link loss in TimerPosiljajTimer and on a bad packet. ShowReadout probably sets both the caption and the accessible name with the "Position: " prefix. TFormNastavitve::CloseComPort is the odd one out. It reaches into MainForm->pnlAbsPos and calls setCaption(kTextNotConnected) directly, so only the caption changes and the accessible name keeps its old value. I could have the settings form call ShowReadout itself. But the helper is probably file-local to the main form, and the settings form shouldn't need to know which panel holds the readout or how it is labelled. Instead I'll give TMainForm a public ShowReadoutText(const Text&) that wraps ShowReadout on pnlAbsPos. The main form's three call sites will use it too, so there is a single way to write the readout. CloseComPort will call it in place of setCaption.

Nothing else about CloseComPort should change: the combo gets re-enabled, the Rx panel goes white, the identification labels are reset and data_unavailable is set. The link-lost path closes the port and then writes kTextLinkLost. Since the close itself now also writes the readout, the link-lost text still wins because it is written afterwards. For the test, I'll extend the accessibility test. After btnComCloseClick, the readout's spoken name must equal "Position: " plus the readout's current text.